The test helper that builds the wave_batch plan for a file spells out the whole batch configuration by hand. So do several other tests and benches: FFD with one box type, AVGDistances, greedy routes, the masterBox box type and the three-shelf cart. These copies can drift apart from wave_batch. The goal is for tests to get the batch's plan from one shared place, so they always match what wave_batch actually produces.

Right now batchPlan builds a SolverConfiguration, a BoxConfiguration with the 28×29×45 masterBox (limit 1000), and a CartConfiguration(90, 200, 50, 1.0f, 3). It then makes a Warehouse and CartsLoader, loads the file, and runs loadingCartsRun. The same block appears almost verbatim in the report tests and benches, and its only connection to wave_batch is a comment. Once the batch configuration is defined in one place on the tool side, the tests should use it too. The tests still need a ready, planned loader, so I'm adding a shared test-support helper that loads a wave and plans it with that configuration. batchPlan keeps setting is_debug_on = false before calling the helper, so the output stays quiet.

One edge case is a failed load. The helper still has to return the loader so the EXPECT on lastLoadSucceeded can report lastLoadError. I should check that the helper leaves an unsuccessful load in that state rather than throwing. The helper returns the CartsLoader by value, and CartsLoader holds a Warehouse reference, so I need to look at who owns the Warehouse and make sure it stays alive. The existing golden comparison of exportCartsToJson output is the right test: the exported plan must stay byte-identical.